Frames after the level warm-up still take page faults. A frame that needs more heap than the warm-up drawing used lands on pages the process never touched, and freed heap may go back to the system. The heap should stay resident, with headroom for busier frames.

Today WarmUpLevel calls os::KeepFrameBuffersOnHeap before drawing. That sets the mmap threshold and a top pad so the driver's buffers come from the heap. After glFinish it calls os::PrefaultHeap, which faults in the heap pages the warm-up touched and the free ones beside them. That covers only what this one warm-up draw happened to allocate. A frame whose buffers are larger still reaches past the faulted range onto fresh pages. The trim threshold is never set, so memory freed at the heap's top can also be given back to the system and taken fresh again. Prefaulting more carefully would not solve either problem, because the heap is simply too small and not pinned.

I will fold both steps into one call after glFinish. It sets the mmap threshold, the trim threshold and a reserve-sized top pad. It then grows the heap by mallocing and freeing the reserve in blocks under the mmap ceiling, so they come from the heap rather than from mmap, and then faults it all in. As before, it returns 0 when FindHeap fails or the heap start is not page-aligned. The test should drop its own warm-up block and check several things: the call faults in more than kHeapReserve/4096 pages, existing bytes survive, and a later 1 MiB block is filled with zero page faults. The test is skipped under the sanitizer's allocator. Any other callers of the old functions probably still need a look.